The save template copy written by XlsSave is deleted by path whenever DeleteTemplateCopy runs, even in a forked child whose outputs may still be reading it, or while a page is being built from it. The copy should last while any output still uses it, and the child must never remove the parent's file.

Today XlsSave keeps the template copy only as a CP932 string, copyPath_. DeleteTemplateCopy calls std::filesystem::remove on it and clears the name. Nothing ties the file's life to whoever still uses it. SheltraControl copies startSource_ as a bare path and opens pages from it, so a delete in between pulls the template out from under an output. In a forked child the same object would remove the parent's file. The control's page books are being moved onto HeldFile in PageFiles.h to handle this ownership, so I am moving the copy onto it as well. WriteTemplateCopy holds the name in a shared_ptr<const HeldFile>. DeleteTemplateCopy just resets that pointer, and the file goes as this process lets go of its name, as the control's comment puts it. GetPersistName reads the path from the held file, or writes an empty string when there is no copy.

The header needs <memory> and the PageFiles include. It also needs a TemplateCopy() accessor that hands out a weak_ptr. With that, StartEmbed can record the copy in startCopy_ and StartTemplate can prefer it over startSource_, without extending the copy's life past the save object's. A test should check three things. GetPersistName gives an empty string after DeleteTemplateCopy. Deleting the copy while no one else holds it really removes the file. A forked child resetting its copy leaves the parent's file in place.